Two end-to-end tests each carry their own copy of the same machinery for interrupting a run part-way. It watches the output folder with inotify on a background thread and sends a signal to the running extractor when a chosen event arrives. The copies differ only in the event mask, the signal and the condition that fires it, so they are hard to read and easy to let drift apart. I want one shared way for a test to say "signal the process when this happens in the folder" and then ask whether the signal went.

The fault test should also run the extraction the same way the other tests do.

Today each test does all of this by hand. It calls inotify_init1 and adds a watch on out_. Then it starts a std::thread from options.onStart that polls the descriptor with a 100 ms timeout until an atomic finished flag is set. The thread reads events into an aligned 4096-byte buffer, walks them by sizeof(inotify_event) plus len, and calls kill on the pid once its test-specific condition holds, recording the result in an atomic sent. After the run, the test sets finished, joins the thread, closes the descriptor and checks sent. In the fault test the condition is an IN_MODIFY event whose name is ".qx00.tmp", and the signal is signalNumber. In the threads test it is the fourth IN_MOVED_TO event, and the signal is SIGINT.

Since only the mask, the signal and the predicate vary, I will pull the rest into one helper in the qxtest namespace. Its constructor takes the folder, the mask, the signal and a predicate over an inotify_event. It also offers watching(), so setup failure can still be an ASSERT; OnStart(), which returns the onStart callback; Stop(), which ends and joins the thread; and sent(). I prefer this to a free function that only loops over events, because the thread, the flags and the descriptor all have a lifetime that has to be tied to the test's scope.

The predicate may carry state, as the threads test's counting lambda does with a mutable capture. So the helper must call it from its single thread, once per event, in order. The destructor should probably also stop and join, and close the descriptor. Otherwise an early ASSERT return would leave a joinable std::thread and terminate the test binary, though the hand-written code has no ASSERT between starting and joining its thread. A read that returns zero or less should still end the thread quietly, and if the process exits before the event, sent() stays false.

With the helper in place, poll.h, atomic and thread are no longer needed in either test. The fault test should also use Extract(image, options) instead of writing the self-extractor and running it itself. That fixture helper probably does the same run, but it still needs a look. The existing assertions are the test: sent() is true and the exit code is 128 plus the signal off Windows.